Rewrapping a long line is slow because every wrap width of the line cuts a new row, and building the column map for each row costs too much. Rows that contain a TAB are the worst case, and each double-byte membership test adds to the cost. I want the column cursor and the double-byte test to be fast enough for a file's rows to be cut quickly. The results must not change: column kinds, the character at each column, byte counts and completeness must stay exactly the same for rows with and without TABs, including odd cases such as a TAB that follows a lead byte.

Today the cursor has two modes. For a row with no TAB before the limit, `direct_` is set and only a lead bit per byte is kept in `lead_`. `KindAt` and `StartOf` then derive everything from those bits and the text. For a row with a TAB, Reset fills `kinds_` with one `TColumnKind` per column and `start_` with the byte index of each column's character, up to 512 columns, and it reaches them by testing the bytes one at a time. `BytesThrough`, `CharAt` and `NextChar` are out of line, although the cut calls them several times for every row. `MoveTo` steps one column at a time. The double-byte set keeps its pairs as a sorted vector of `uint16_t`, so each pair test is a search over that vector.

The map holds more than it needs to. If every row keeps the lead bits, and a TAB row also keeps the byte that each column shows, the kind of a column follows from those. A lead byte gives DoubleLead. The byte after a lead gives DoubleTrail. A TAB gives Delimiter in its first column and TabFill in any column whose previous column shows the same byte. Any other byte is Delimiter or Word according to the delimiter set. So I drop `kinds_` and `start_` and keep `bytes_`, a `uint16_t` per column that is read only when `direct_` is false. `lead_` is then used by every row, sized `kMaxColumns / 64` words. Both kinds of row can then be built from 64-byte masks: one of possible lead bytes and one of TABs. A new `MapWithTabs` expands the TAB mask into `bytes_`. I give `bytes_` a few entries of slack past `kMaxColumns`, probably so that it can be written in blocks without a bounds check on every column.

In `KindAt`, order matters. The lead test comes before the TAB test, so a TAB that is the second byte of a double-byte character stays DoubleTrail. The TabFill test compares `ByteAt(k - 1)` with the current byte, and only a TAB can show in two columns. `BytesThrough` clamps the column to `width_`, so it must check `col < 1` again for an empty map. A lead byte at the end with nothing after it must still be handled as `CharLengthAt` handles it. `MoveTo` becomes a clamp and keeps the loops' result: moving forward stops at `min(n, width_ + 1)`, but only if the cursor is not already past the map, and moving back stops at `max(n, 1)`. `NextChar` skips both halves when the cursor sits on a lead.

For the double-byte set, a sorted pair vector with a search per test does not suit a test that runs over every lead candidate. I replace it with a per-first-byte row index, `pairRow_`: 0 means no pair starts with that byte, otherwise the value is 1 plus an index into a vector of 256-bit second-byte sets. A test is then two lookups. A full 64K-bit table would give one lookup, but it costs memory for sets that are almost always sparse. The builder of the set has to fill these structures, and I still need to check it.

Other code has to move as well. The out-of-line definitions of `BytesThrough`, `CharAt` and `NextChar` go away, and Reset has to fill the masks. The callers on the rewrap path, the line views and the row store, are probably also worth tightening so that rows are walked fewer times. That is separate work, but it shares the goal.

A randomized test should compare the cursor with a plain walk over the characters that uses the TAB rule. A TAB fills to the next stop but never past the wrap width, and its filler is capped at the array size. The rows should be longer than one 64-byte block, include TABs directly after lead bytes and sometimes end in a lone lead byte, and be tried with limits up to and beyond the array's. The test should check Width and Complete, then for each column the kind, character and byte count, and then None past the end.